A single-line TEXT entity that has an oblique angle (group code 51) is not drawn slanted when plotted to SVG. Inline slanted runs in paragraph text (\Q) already come out oblique, but a whole line slanted through its own oblique angle does not. Such a line should be set oblique as a whole in the SVG output, the same way a \Q run is, so slanted labels look right. The test for stacked fractions also checks slanted runs, which is an unrelated concern. That check belongs in its own test, which should cover both kinds of slant.

Today the plot command turns an MTEXT \Q run into a tspan with font-style="oblique". The existing test AStackedFractionRisesAndSinksAroundItsLine checks this by adding "\Q15;H" to its fraction sample and looking for font-style="oblique">H</tspan>. A TEXT entity's group 51 is probably read and then ignored, or not read at all, when the SVG text element is written, so the line comes out upright. I need to find where TEXT attributes are parsed and where the SVG text element is opened, carry the oblique angle through, and emit font-style="oblique" on the enclosing element when the angle is non-zero. The line's tspan then inherits the style.

I could express the exact angle with a skewX transform. I prefer font-style="oblique" because it matches how \Q runs are already rendered, and it keeps the output simple. The cost is that the exact angle is lost in the SVG. An angle of zero, or a missing 51, must leave the element as it is, so unslanted text does not change. I also need to check whether the PNG path honours the angle or \Q slant at all. That is worth a look, but the new expectations concern the SVG only.

For tests, I take the slant check out of the fraction test so that test covers only the fraction's sizes and shifts, and its sample ends at "H\S1/2;". A new test, SlantedRunsAndLinesAreSetOblique, writes one DXF with a TEXT that has 51 set to 15 and an MTEXT containing "up \Q15;right". It plots to SVG and checks for two strings. The first is font-style="oblique"><tspan x="0" y="0">slanted, which pins the style on the whole line's element, wrapping its first tspan. The second is font-style="oblique">right</tspan>, which pins that the \Q run is slanted. On failure it prints the SVG.